Each test window over a simulated device builds its own app environment. Each one copies the kit's environment and swaps the password prompt for a plain shell, and the code for this is repeated across test files. Tests should get that setup from one shared place. They should still be able to tweak individual settings such as the geocoding URL or the search timeout.

Right now SearchWindow has a static environment helper, and so does the plain Window in another test. Both copy kit.environment(), set adminPromptCommand to /bin/sh, and pass the result to ShownWindow, which only accepts a finished AppEnvironment. SearchWindow also sets geocodingUrl and timings.searchTimeout. Moving the shared default into ShownWindow removes the duplication. I plan to have ShownWindow take the SimDeviceKit plus an optional std::function that adjusts the environment after the shell prompt is set. A lambda keeps each caller's overrides inline. Subclassing just to pass a prebuilt environment would leave the boilerplate in place.

The adjust callback runs during construction. That means SearchWindow's lambda can capture service and timeout by reference safely. An empty callback has to be skipped. Window can then simply inherit the constructor. The helper header needs TestSupport.h and <functional>. Tests should confirm that search still uses the given service and timeout, and that the admin prompt is still the shell.